When an exchange file's first line names the same column twice, ignoring letter case, or leaves a column name empty, loading goes ahead anyway. Values then end up in the wrong columns without any warning. The loader should refuse such a file instead, and it should tell the user which column is at fault and why.

Today LoadExchangeFile checks only the encoding, then calls LoadFromBytes and hands the table back. A duplicated or empty header name is never looked at. The console and the utility both read through this loader, so both are affected. I'm adding a new enumerator, Header, to ExchangeFileProblem instead of reusing Missing. A missing file and a bad header need different messages, and callers already switch on the problem to pick one. The check goes right after the parse and before rowLines or the table are touched, so a refused file leaves the caller's table as it was.

I get the fault from the table's FirstHeaderFault. A column of 0 means no fault. A first of 0 means the name is empty; otherwise first names the earlier column that matches. The detail prints the offending name on a terminal. I convert it from Shift_JIS where that works. Control bytes always become "?", and so do high bytes when the conversion fails.

ExchangeProblemText needs a Header case. The header comment should say that `detail` now also covers the first line. Tests should check a case-only duplicate, an empty name, a name that won't convert, and that the table stays untouched.